Changing a record's listing state ("onsale" or "instock") while keeping an account's on-sale and in-stock counts correct is written out twice. The batch and field helpers have their own copy, and the store's approve-status setter has another. The two copies can drift apart and leave the counts wrong. There should be one shared way to do this, usable whether or not an account is given, with the store still stamping the record and refreshing the shown counts.

Today `SetListingState` in the goods-fields helpers counts the record out of the account, sets `approve_status`, and counts it back in. It skips the counting when the account pointer is null. `CGoodsStore::SetApproveStatus` repeats the same three steps inline for the current account, then stamps the record and calls `ShowGoodsCounts`. `ApplyListTime` and the batch rules' list-time steps go through the helper. I want one free function beside `CountGoodsIn`/`CountGoodsOut` in the store header, since it is built from them. The fields helper then goes away, and the store method, `ApplyListTime` and the batch steps all call the new function. The batch rules then include the store header instead of `batch_rules.h`.

The new function must not stamp or show anything. Batch and field callers run it per record, and it must still work with a null account. Only `SetApproveStatus` adds the stamp and the refresh. I also rewrap an overlong comment on `WriteRecords`. A test should check that moving a counted record from "onsale" to "instock" shifts exactly one count each way, and that a null account leaves the counters alone.